The E1.31 data decoder accepts packets whose framing vector, DMP vector or addressing fields are wrong. For example, a sync packet or a non-set-property message can be treated as DMX dimmer data. Such packets should be rejected with distinct reasons, and tests should cover each case.

Right now decodeData checks the packet length, preamble, identifier, root flags and root vector, then the universe, the value count and the START code. It never looks at the framing vector, the DMP vector, the address/data type, the first property address or the address increment. Any root-layer data packet with a valid universe therefore passes. A framing vector of 1 is what the test row labels "sync", and that would still decode as levels. I want separate Result values for each case: BadFramingVector, BadDmpVector, and one BadAddressing for the three addressing fields. Callers can then tell a wrong message type apart from a malformed property layout. I put the framing check before the universe check and the DMP and addressing checks after it, ahead of the value count. That order decides which reason a packet with several bad fields reports.

In e131Invalid_data I add rows that corrupt one byte each: framing vector at offset 43 set to 0x01, DMP vector at 117, address type at 118 set to 0xA0, first address at 120 set to 0x01, and increment at 122 set to 0x02. Each row should give exactly its own Result. Other users of Result, such as any switch or to-string helper, probably need to handle the new values too, and that still needs a look.